The background worker's public header exposes only the basic commands: sending, editing and reacting. A screen can't use it to create channels, manage a group's membership and keys, moderate, send files, voice, links or avatars, download attachments, read avatars, backfill history or run a deep search. Those operations are needed so the UI can drive everything through the worker's queue and mutex rather than reaching into the store or the network itself. Each call needs a stated contract: when it returns -1, which limits apply, and what stays readable after a transfer or search ends.

The header declares the worker's handle, its status snapshot, the notify hook and a small set of enqueueing calls, ending with quorvane_worker_react. Everything a richer client needs beyond that is missing. The worker's internal struct already holds backfill and deep-search state, such as backfill_running, the deep pointer and deep_page_inflight, but no public function lets a screen start or read any of it. There is also no slot for blob transfers. So the work is mostly surface. I'm declaring a coherent set of entry points in this header and implementing them beside the existing commands in the worker source.

I'm grouping the declarations by concern: conversations and groups, messages and moderation, transfers, avatars, and backfill with deep search. New record types are forward-declared next to quorvane_member and the others: file meta, link meta, the message-store record, reaction counts and search hits. That keeps the header free of their definitions. Group calls reuse with_own_member and the store's member list. Create, rekey and add put our own member first and need a connection. Remove, add and leave build their list from stored members, capped at 64. In the implementation a small helper, roster_peers, reads members under the store lock, skipping ourselves and an excluded user. has_members lets add fail with -1 when nothing is stored. Rekey uses kind 10 with a fresh random key, and a random failure frees the command and returns -1. create_channel rejects a kind above UINT8_MAX, because the kind travels as one byte and a larger value would arrive as a different kind. Moderation, roles and purges all name a user in a conversation, so one queue_user_op helper serves all three.

Transfers are the larger design choice. I'm keeping exactly one slot, a qv_xfer under the worker mutex, rather than a queue of transfers. Sealing happens on the caller's thread before the slot is armed, so the worker never holds plaintext longer than needed. A second arming while one runs returns -1, and so does arming with no store open. Sizes must be 1 byte to 256 MiB. A finished transfer keeps its kind, its ok flag and any download to memory until the next arming. That is why take_download hands the buffer to the caller to free() and returns 1 only when one was there. A destination path must fit in 512 bytes with its NUL, so download_file rejects anything longer. A poster that cannot be sealed is dropped rather than failing the file. The link image is read only when has_image is set.

For reading state, xfer_status accepts null outs and returns -1 only for a null worker. deep_state returns 1 when a search exists. deep_status_text returns the buffer, empty when there is no search. Backfill refuses while another backfill runs or a search page is out. A new backfill_complete field records whether the last finished backfill reached the start of history, which backfill_state reports. The avatar getters return 1, 0, or -1 for the conversation forms.

Other code has to follow. The worker struct gains the xfer slot. worker_members and the seal and free helpers are declared in the internal header, and the internal header now includes the message header for the voice peak limit. The benchmarks probably want the shared backlog support moved out so new benches can reuse it.

Tests should pin down these behaviours:
- create_channel with kind 256 returns -1.
- group_add without stored members returns -1.
- group_remove returns -1 when nobody stays.
- A second transfer while one is busy returns -1, and nothing is armed.
- A 512-byte path is rejected.
- take_download returns 1 once and then 0.
- Backfill is refused while a search page is in flight.